When the instrument is closed, or a noise, bed or texture folder is changed, the owner waits without limit for the running layer loader to stop. If the loader is stuck on a file that never answers (a network share gone away), or on a FIFO that took a layer file's place between the check and the open, the host's message thread hangs for good. Stopping a loader should take a bounded time. A loader that cannot stop in that time must be left to finish on its own, and it must never touch its former owner's players or decode budget again.

Today each loader's stop() goes through stopAndDelete, which calls stopThread(-1) and so waits forever. The threads also hold a reference to their owner. They read owner.formatManager, publish to owner.player (or the three noise LoopPlayers), and release slots on owner.decodeBudget. So a thread cannot outlive its owner as things stand. There are two ways a thread gets stuck for good. One is a file system that does not answer. The other is decodeLayerFile: it checks isRegularFile and then calls createReaderFor on the path. A FIFO renamed into place between those two steps makes the open wait for a writer. decodeSlot in the texture loader opens by path in the same way.

I will not simply pass a timeout to stopThread. Past the timeout JUCE kills the thread by force, wherever it is, possibly while it holds a lock. Instead I signal the thread, wait at most a fixed time with waitForThreadToExit, and if it is still running I cut it off. A shared lifeline holds a mutex and an ownerGone flag. The owner sets the flag under the lock, and the thread reaches the owner only through whileOwned, which runs its publish step under that same lock and skips it once the owner is gone. After setting the flag I check isThreadRunning again, since the thread may have ended just then; in that case the unique_ptr deletes it normally. Otherwise I log that it was left behind and release the pointer rather than delete it. Deleting a juce::Thread waits for it without limit, and the thread still runs in that object.

For that to hold, everything the thread uses after being abandoned has to belong to it. So a common base class carries its own AudioFormatManager with the basic formats registered, the DecodeBudget pointer, and the lifeline. The owners stop registering formats. The loader threads keep a pointer or a reference to the players themselves instead of a reference to the owner. FolderDecodeBudget and TextureSetLoader::loadSet take the lifeline too, so the budget is probably touched under the same lock. That code still needs checking.

The publish logic gets tighter. In the noise and bed loaders, a null loop while the thread is asked to stop means it returns without publishing. Otherwise whileOwned hands over loop.release(), which is nullptr when nothing was usable, so silencing and publishing become one path. The bed keeps its budget only if that handover happened. The noise loop returns at once when the owner is gone. The texture loader wraps both its set and its null-plus-release branches the same way.

For the open race, decodeLayerFile and decodeSlot switch to openSampleFileReader. As I understand it, that checks the file is regular as it opens, without blocking, and reads through that one descriptor. Because of that, hasPlausibleHeader should size the file from reader.input->getTotalLength() rather than file.getSize(), since the path may point elsewhere by now. It falls back to the path only when there is no input stream. The include of processor/UserFiles.h probably goes away here once isRegularFile is no longer used.

A test should pin down the race. One thread swaps a recording and a FIFO at one path via link and rename, while decodeLayerFile and openBankFile open it repeatedly. Every attempt must either read the recording or refuse the FIFO, within a time limit, and each outcome must occur many times. The old /proc-based helper that checked for open files in a folder goes, as it no longer fits. Ideally a further check covers a loader stuck past the timeout: stop() returns, and nothing reaches the players afterwards.